The benchmark suite times frame composition and asset loading, but it does not time how the words on a table frame are produced: the status line and the four seat labels, each converted into the glyph sheets' code page on every composed frame. Since that work repeats every frame, we want a benchmark for it so regressions in the text path show up.

The benchmark file already covers frame composition, for example BM_ComposeScorePageFrame, and bitmap loading. The text that each table frame draws has no coverage. Every frame formats a status line and the seat labels, then converts them into the glyph sheets' code page. That probably means string building and a character mapping on each call, so it is a cheap-looking cost that can grow without anyone noticing. I am adding a dedicated benchmark, not folding this into the compose benchmarks, because an isolated number makes a slowdown in the text path visible on its own.

I pull in the headers for the status text and the screen text. I build one fixed StatusLine of kind kMatchScore with scores 25, 31 and 51 so the input stays stable between runs. Each iteration converts it with ScreenStatus and then runs ScreenText over SeatName for every seat from 0 up to but not including kSeats, matching what one frame asks for. SeatName's result goes through a std::string so I can pass a C string. I wrap every result in DoNotOptimize so the compiler cannot drop the calls. The unit is microseconds, to match the neighbouring benchmarks.